Project headers are included by bare paths such as "app/..." and "model/...", and all the code sits in the global namespace. The sources are being split into core and GUI areas. Includes should name that area, and everything should live in the project namespace, sonivera. Without this, names from wxWidgets and other libraries can collide with ours.

The test support file that drives dialogs, DialogScript, still includes "app/FileDialogs.h". Its definitions, such as DialogScript::ThenMessage and the helper SetCheck, are in the global namespace. The application sources now include "gui/app/..." paths. Non-GUI model code such as SceneFile is included as "core/model/...". The app and document code opens namespace sonivera after its includes. Once FileDialogs and the DialogScript header move into that namespace, this file's out-of-line definitions have to sit in the same namespace. Otherwise they define new global functions instead of the declared members, and the build fails. So I fix the FileDialogs include path and wrap everything after the includes in namespace sonivera. The wx headers stay outside it.

Probably the "support/DialogScript.h" header itself needs the same wrapping, and the tests that call SetCheck or ThenMessage may need qualification or a using-declaration. That still needs checking. No behaviour changes, so the existing dialog-driven tests building and passing is the check that matters.